The program-wide state (the `Program` structure, message helpers such as `Txt`, `MessT`, `AskT` and `Mess`, store access and graph-window notification) lives under an `app` namespace and include directory. Modules such as the acquisition and channel dialog logic and the macro commands reach into it, so low-level code depends on what reads like the application layer. The shared state should live in its own `state` module and namespace instead, with every user, the acquisition form included, referring to it there. Behaviour must not change: same prompts, messages, ranges and results.

Today the acquisition form includes "app/Messages.h" and "app/Program.h" and takes `const app::Program&` in its constructor. It takes `app::Program&` in `Prompt` (both overloads), `DoubleSize`, `HalveSize` and `Accept`. It calls `app::Txt` for prompt titles, text 142 for the size prompts, and `app::MessT` for texts 252 and 253 with 13 when the M or trace limits are not ordered. None of this uses anything that belongs to the application shell. It reads fields such as `p.DG.MaxLength`, `p.MINWPER`, `p.MAXWPER` and `p.A`, and it shows messages. So the dependency on `app` is only a matter of where these helpers happen to sit.

The module and its namespace are being renamed from `app` to `state`, and this file has to follow. I am doing a plain rename, not adding forwarding aliases like `namespace app = state;` or leaving stub headers under app/. Aliases would keep the misleading name alive, and both spellings would drift through the codebase. The header for this form already forward-declares `struct Program` inside a namespace, and it has to declare it in `state` to match. Otherwise the constructor and method signatures would name a different, incomplete type, and the compiler would reject the definitions in this file as matching no declaration in the class.

Mechanically, the two includes move to "state/Messages.h" and "state/Program.h". I put them after the "daq/" includes so the alphabetical order still holds. Every `app::` qualifier in signatures and calls becomes `state::`. No logic changes: the bounds in `DoubleSize` (at most `maxLength_ / 2`) and `HalveSize` (at least 16) stay as they are. So do the `minWPer_` fallback of 0.004, the `maxWPer_` fallback of 1000.0, and the early `return 1` in `Accept` when `p.A` is null. A stray `app::` left behind would fail to compile, which is the check I want. A leftover include path would fail the same way once the old directory is gone.

The other users have to move together. That includes the channel form (`ShowPage`, `SetRow` with `AskT` 497/496, `Accept` with `MessT` 255), the macro spectrum commands (`DataChanged`, `SendToStoreWindows`, `kRedrawAll`, `MemOK`, `kTransform`) and anything else that includes app/ headers. The headers under the new directory must themselves declare `namespace state`. I still need to search the whole project, build files included, for remaining "app/" paths and `app::` qualifiers. Any code that deliberately stays in an application layer should then depend on `state`, not the other way round.

Tests should pin down that nothing changed in behaviour. Doubling a size field at or below half of `MaxLength` should double it, and above that it should not. Halving should truncate the half when the value is at least 16 and leave smaller values alone. `Accept` should still raise the messages for MMax not greater than MMin and for TraceMax not greater than TraceMin, and should still answer 1 when `p.A` is null. Existing tests only need their namespace and include paths updated. A test that compiles against the `state` headers alone shows the rename is complete.